A title at the end of the x axis is drawn in the right margin. When it is wider than that margin, it runs past the right edge of the window and part of it cannot be read. A long title should stay fully inside the window, even if it has to extend back over the plot frame.

drawAtAxisEnd puts the title in the right margin, just above the x axis. It starts at frame.right - 1 + gap and is given a rectangle that ends at clientRight, which it works out as frame.right - 1 + frame.left, so it assumes the right margin matches the left one. Only the height of the text is measured, to place it vertically. The start position never depends on the title's width, so a title wider than clientRight minus that start runs past the right edge of the window.

I'll keep the whole measured Size from textExtent. The start becomes the smaller of the usual margin position and clientRight - size.cx. A short title keeps its current place, and a long one moves left just far enough that its right end meets clientRight. Moving it over the frame is better than clipping it, because this corner is the one spot the comment says nothing else uses. I'm not handling a title wider than the whole client area, which would still start off the left edge.

A test should check two things. First, a title that fits starts at exactly frame.right - 1 + gap. Second, an oversized title ends at clientRight and does not go past it.